When a recording has a size limit, the numbered files overshoot it: the line that carries a file past the limit is still written into that file before the recorder moves on to the next one. A 100-byte limit can give files of up to about 160 bytes. Anyone who sets a limit expects no file to exceed it. Each file should stay at or under the limit and be full to within one line. The next line should start the next file. The one exception is a single line longer than the limit, which should sit alone in its own file. No row may be lost or reordered.

Today `Add` appends the line to `fPending` and hands over once `Size()` reaches `fRollBytes` (or `kWriteBytes` is gathered). `HandOver` adds the whole block to `fWritten`, and only then notices the limit is reached and names the next file. The writer writes the whole block to the current file and switches afterwards. So the limit is only checked after the line that crosses it is already committed to the old file. The overshoot is up to one line, which is why the tests allow `100 + 60` and `(1 << 20) + 13000`.

I want the decision made per line, before the line is committed. In `Add` I remember where the new line starts in `fPending`. If `Size()` is then strictly past `fRollBytes`, I hand over with that offset. Probably `Size()` is written plus pending, which still needs a check. That offset marks where the next file begins. The guard `fWritten + lineStart > 0` keeps a line longer than the limit in an otherwise empty file instead of rolling forever. The next line then rolls, so the oversized line ends up alone. Splitting the block is better than handing over the earlier lines and starting a fresh block. The buffers still just swap, nothing is copied, and a single wake-up does both writes. `HandOver` takes `rollAt` (default -1). It stores it in a new `fRollAt`, which the writer owns while busy like `fBlock` and `fNextName`. `fWritten` becomes the next file's existing size, since we append to it, plus the tail of the block. The writer writes the head, closes the file, opens `fNextName`, and writes the tail only if the open succeeded. Errors go to `fWriteError` as before. `AppendLogLine`'s result now matters, because a skipped row must not trigger a hand-over. The header comments need updating too.

The tests should tighten the existing bounds to the plain limit. A flood test should mix many row lengths with one row longer than the limit, at both 1 MiB and 5000 bytes. It should check that each file is at most the limit unless it holds exactly one row. It should check that every file except the last plus the next file's first line exceeds the limit. And all rows must load back in order.